The rules that decide when an unattended solve stops (enough solutions, time limit, too many attempts, iteration cap that either quits or starts a new attempt) are written out inside the solve host. Other places that need the same decisions would have to copy them and could drift. I want one shared definition, so every front end stops a solve the same way.

Today `SolveHost::stopRules` reads `options_` and checks the rules in a fixed order. It returns `QuitButton` once the solution count reaches `solutions`, once elapsed time since `start_` reaches `timeLimitSeconds`, or once `attempt_` exceeds `maxAttempts`. At the `maxIterations` cap it quits if `singleAttempt_` is set or the attempt count has reached `maxAttempts`, and otherwise returns `RedoButton`. A zero limit disables its rule. The old comment says this mirrors the order the command line presses buttons, so the same logic probably lives, or is needed, elsewhere, and that still needs a look.

I'll move the decision into a free function, `StopButtons`, declared in `api/stop_rules.h`. It takes the options, a small record of solutions, attempt, iteration and elapsed seconds, plus the single-attempt flag. The host reads the clock and passes plain seconds, so the function stays pure and can be tested without timing. Callers that still carry their own copy should switch to it. Tests should pin the rule order, the `>=` versus `>` boundaries (attempt must exceed `maxAttempts`, while iteration only has to reach its cap), Redo versus Quit at the iteration cap, and zero meaning off.